The agent turns the exchange's host times into clock text and calendar minutes, but it is not pinned down that it does this in the exchange's own clock (UTC+05:30) whatever zone the agent runs in. If the agent's zone differs, the round trips' host times and the per-minute summary can come out in the agent's local clock. They may even split or roll a day at the agent's midnight when the exchange has no midnight there. An end-to-end test should run an agent in a foreign zone and show that the reported times and minutes are the exchange's.

The end-to-end suite already drives a CM gateway of version 8.0 through the nnf flavour. VersionEightGatewaysAreReadInTheirOwnFlavour writes one production run and two development runs with a local lambda, `run`, and reads the reports back. The generated session stamps its answers from log_time 1400000000 + seed. That is a fixed instant with no chosen relation to any time zone, so nothing checks how host times are rendered. The agent also runs in whatever zone the suite's window helpers give it, and that zone is picked to put local time in the logon window, not to stress the exchange conversion.

The risk is that the breakdown of host seconds into hours, minutes and dates goes through the process's local zone. If it does, an agent outside India reports wrong clock text in CM_rtt_all and buckets the summary into wrong minutes. The date-conversion unit tests are being widened to loop over several machine zones, and the converter has to treat host seconds as the exchange's wall clock. This test is the end-to-end counterpart.

To build it, the run-writing lambda first becomes a free function, write_nnf_run. It takes the installation as a parameter and an optional first_log_time, which is passed through to binlog_gen::nnf_session. CM_INDEX and CM_BOX move to file scope so both tests share them. The generator's new parameter makes order i's answers carry first_log_time + i, and that lets me place the answers exactly. The suite's zone helper is split so I can get the offset as a number (zone_offset_at) and the POSIX zone text from an offset (time_zone_east). That way I know the agent's offset precisely.

I ask for a zone where local time is about 18:30, so the agent is in its logon window. If that offset happens to equal 330 minutes, I use 19:00 instead, since 19:00 is still inside [18:00, 19:30) and now differs from the exchange. The agent's midnight in exchange minutes of the day is then (330 − offset) mod 1440, which is between 1 and 1439 and never 0. I start the answers ORDERS/2 seconds before that instant, measured from DAY_START, which is exchange midnight of 2026-12-13. With 40 orders, the 40 seconds straddle the agent's midnight. A local-zone breakdown would split them across two agent days, but at the exchange they are just two adjacent minutes of the same day. Because the midnight minute is at least 1, "before" is never negative.

The test pins down two things. First, every record of CM_rtt_all, at 58 bytes each, holds at offset 4 the exchange clock text HH:MM:SS of its order's log time. Each order has three answers, so each time appears three times, and I compare the sorted lists. Second, the summary has exactly three minute records. The first two are the minute before and the minute from the agent's midnight, each holding 60 answers, and the third is the day's span holding all 120. The from/to texts use the unpadded "%d:%d:00" and "%d:%d:59" forms. Each record's count is a little-endian int32 at byte 18.

I also need a RTT_RECORD_SIZE constant and a host-time offset, plus a note on the minute record's layout. The test ends like the others: SIGTERM, a clean exit within 30 seconds, and no simulator errors.